Scheduled searches currently list their matches only into the results table and the saved results. What they find never reaches the file index, so anything that relies on the index does not see scheduled runs. Every scheduled run should also record its listed files in the default file index. A missing or broken index must not stop the search from running. Such a problem, and any failure to update the index, should appear in the log.

Right now TSchedule::StartRun builds the request, wires OnFinished to OnRunEnd, pushes the run into RunningSearches and calls coordinator.Start with only the request. Results therefore go solely to the coordinator's own table. I want each run to feed both the table and the index. The coordinator probably already accepts a RunSink overload, so I can open the SQLite index at DefaultIndexPath. If that succeeds, I wrap the store in an IndexSink, wrap coordinator.Results() in a TableSink, and join them with a TeeSink. All three are owned by the run object so they outlive StartRun and stay alive until OnRunEnd. The run struct needs index, table and both members if they don't already exist. I take the raw sink pointer before moving the run into RunningSearches. If opening fails, I log the status message with the task name and fall back to the plain Start, which matches what the code does today. That seems better than aborting the scheduled run over an auxiliary store.

At the end of the run, OnRunEnd already logs save failures. After that, and only when the run was found in RunningSearches and has an index sink, I ask the sink for its Problem() status and log any failure before the end message. Sink errors should not change foundCount or the save outcome. Tests should cover a few cases: a normal run writes its entries to the index; an index that cannot be opened still runs the search and logs one line; an index write failure is reported at run end. I also need to check that the tee leaves the table results exactly as they were before.